The headless backend's message loop carries a built-in run limit. When the limit is reached, it quietly closes every window as if a user had asked. It also keeps a paint counter that nothing needs. That mixes test-scenario policy into the backend and muddies how virtual time passes. The loop should just jump from one timer or scheduled action to the next. Anyone who wants windows closed at a given tick can schedule that themselves.

Today RunMessageLoop has two modes. With SetRunLimit active, it calls RunUntil(limit_, true). Then, if no quit was posted, it clears the limit, sends OnCloseRequest to every live window and loops again. Without a limit, it jumps straight to the next event. RunUntil is also shared by Advance, and its in_loop flag exists only so the loop can stop on quit_posted_ while Advance ignores quits. That flag and the has_limit_/limit_ state are awkward to read. The "user closes every window" behaviour is a decision the caller should make, and At() already lets a caller schedule exactly that at an absolute tick. paints_ is bumped in PaintControl but nothing appears to need it, so it and paints() can go. Any remaining callers of paints() or SetRunLimit still need a look and would probably move to At() or painted_pixels().

I'll pull the per-tick work into a RunBatch: FireDue, then PaintPending, then the observer. Both Advance and the loop call it. Advance keeps its own loop up to now_ + ms and then sets now_ to the target. The loop keeps setting stalled_ when NextEvent finds nothing. Tests should pin down three things. First, a run with nothing scheduled ends stalled. Second, an action scheduled with At that closes the windows ends the loop at that tick. Third, Advance still fires timers, actions and paints in order and leaves the clock at exactly the target.